When the monitor runs without a real sensor, the demo finger is on the screen from the very first moment. The connect, the switch to streaming and the calculation's warm-up all happen with a touch present, so the reference lines include the finger. The finger should only come down once startup is over, so the references are taken on an empty screen as an operator would take them.

Today addDemoFinger builds a CirclingFinger in the middle of the four-camera model's touch area and hands it to sim::addCirclingFinger with a start time of plat::clock().now(). That start time is the cause. The finger is present at once, but the connect reads back every parameter (about 4 s), the switch to streaming takes about 3 s, and then the calculation warms up. The reference lines get captured during that period, with the finger in the beam, which corrupts them. Because the function already takes a start time, the least invasive fix is to push that time into the future rather than adding the finger later from some startup callback.

I'll add a named delay of plat::millis(12000), which leaves margin past the roughly 7 s of connect and streaming plus the warm-up. I'll also explain the reason in the comment. The motion itself stays as it is: an 8 s period, 36 sides per lap and 450 laps. The run therefore still lasts about an hour after the start is pushed back. A test should check that the scene shows no touch before the delay and a circling touch after it. It should also probably check that the reference lines come out clean.